Three Web command tests each repeat the same dozen lines to check what the command did: exactly one page opened, then either no message box at all, or exactly one with the expected text shown as an exclamation warning. The copies have already drifted a little: only one carries the comment on why addresses are compared as texts, and each rebuilds the expected message differently. I want that outcome checked in one shared place, so the three tests read as "opened this, said that" and any later change to the check is made once.

Today three tests end the same way. ARefusedAddressIsSaidAndTheDefaultPageOpened, TheSettingsFileIsReadAsWritten and EverySystemFolderIsReadAndChecked each compare Textes(svc.openedUrls) against a one-element vector holding c.ouverte. If c.message is empty they expect no message box and move on with continue. Otherwise they expect one box, skip ahead if the count is wrong, and then check its prompt and that its flags are forms::mb::Exclamation. Only the expected prompt differs: the first uses c.message as it is, the second replaces "%1" with chemin, and the third calls arg with chemin(c.refuse).

I want a small free function next to Textes and Refus that takes the ScriptedServices, the expected opened address and the expected message already built, and makes those checks. An empty message means "nothing said". I will move the comment about comparing addresses as texts into that function, since it applies to every caller. Each test then builds its own expected text and makes one call. I prefer this to a fixture method or a custom matcher because the checks use only svc and two strings, and a plain function matches how Textes and Refus are already written.

Inside the function I will use ASSERT_EQ on the box count rather than EXPECT plus an early return. A fatal assertion in a void helper only leaves the helper, so it still stops the prompt and flags checks from reading a box that is not there, and it is shorter. The loop in the calling test keeps running. That matters for the first test, which checks more after the shared part: the title "Brivane", and that ouverteAuMessage is empty, meaning the warning came before the default page opened. So that test keeps its own guard, continuing when svc.msgBoxes.size() is not 1, before it reads msgBoxes[0]. This guard also covers the empty-message case that used to hit the early continue, because no box means a size of 0.

The third test needs care. When c.message is empty, calling arg on it would make Qt complain about a missing placeholder. The result would still be empty, but the test output would be noisy. So that caller passes an empty QString when the message is empty and only calls arg otherwise. The second test can call replace directly, because replace on an empty string stays empty and raises no warning.

Nothing outside this test file should need to change. I should still confirm that the new function's name does not clash with anything else in the file's anonymous or test namespace, and that forms::testing::ScriptedServices is the exact type the fixtures hand out, since the function takes it by const reference.

The tests keep checking the same things as before: exactly one opened URL, compared as text; no box when nothing should be said; exactly one box otherwise, with the exact prompt and the Exclamation flag; and, in the refused-address test, the title and the order of warning and page. After the refactor I will run all three tests to make sure every case still passes. I also want to break one expectation on purpose, for example a wrong count, and check that the failure points at the shared function and the loop moves on to the next case as it should.